The class registry cannot list the statics of the engine's static hub class KsG (game object, game size, timing, camera, input managers and so on), because KsG is not an Object. Tooling and introspection that walk the registry therefore miss it. KsG should be listable alongside other classes, while staying never instantiated.

KsG is a plain class holding only statics: the game object, the game size, the step timing, the world bounds, the default camera, input managers, save slot, random generator and front ends. Its comment says it is never instantiated. The class registry presumably works in terms of platform::Object, so KsG has no place in it and its statics cannot be enumerated. The simplest fix is to derive KsG from platform::Object and include the header that declares it. That keeps KsG's interface, NotifyCallback included, unchanged. The other choice, a separate registration path for non-Object classes, would spread special cases through the registry for one class.

KsG is still never instantiated, and I will say in the class comment that the base exists only for the registry, so nobody reads it as a sign that instances are expected. I still need to check what the registry needs from an Object subclass: a registration macro, an overridden class-name hook, or something else. I also need to check that Object has no pure virtuals KsG would have to implement. A test should assert that the registry lists KsG and exposes its statics.